The header's comments no longer match what the flight plan code does. They still say the plan is never active and that route weather comes from three stations' winds. Maintainers need comments that describe the current behaviour, so nobody is misled when reading or extending the planning code.

The header's opening comment calls everything here a least body: no pilot file is found, the plan is never active, and the Exit question goes to a replaceable answerer. The plan part probably no longer holds, because the flight plan with its ReadSections and WriteSections is meant to carry real state now. The ApplyRouteWeather comment says it copies the three stations' winds into the route weather and then sets the current leg's weather. My understanding is that it now only refreshes the current leg's weather through UpdateLegWeather on the world's plan, but I still need to check the body to confirm that.

I am only rewriting comments; no declaration changes. The top comment should say that only the pilot file is still a least body, and keep the answerer sentence as it is. The ApplyRouteWeather comment should state when it is meant to be called, which is after a plan is loaded or restored, and what it does. No test is needed, since behaviour does not change.